The help window that opens the manual is a bare text browser in its own top-level window. It has no way to close it except the window manager's close control. Escape does nothing, and there is no button. Users who open help from the program, especially keyboard users, are left with a window they cannot easily dismiss. I want the help window to have a visible "Fechar" button, with F as its accelerator, that closes it. Pressing Escape anywhere in it should also close it. Opening help again should still reuse a single window, with keyboard focus in the text.

Right now Mostrar creates a QTextBrowser with dono as its parent, turns it into a top-level window with Qt::Window and WA_DeleteOnClose, and keeps it in a static QPointer. Each later call reuses that pointer, sets the search path and HTML, then shows, raises and activates it. Because the window is just the browser, there is nowhere to put a button. QTextBrowser also has no handling for Escape, so the key does nothing.

I plan to wrap it in a small QWidget subclass built as a Qt::Window that owns the browser and keeps a pointer to it. Below the browser goes a horizontal row with a stretch and a "&Fechar" QPushButton connected to close(). WA_DeleteOnClose moves to the wrapper, so the existing QPointer still clears itself when the user closes the window. I could attach a QShortcut or add the button through a QDialog. A plain widget that overrides keyPressEvent is simpler, though, and the browser does not consume Escape. The key therefore propagates up to the parent even when focus is inside the text. I only act on Escape with no modifiers and pass every other key to the base class. The static pointer's type changes to the new class, and Mostrar reaches the browser through its member. After activating the window I give the browser focus, so Escape and scrolling work right away. I also make the window slightly taller, 560 instead of 520, to fit the button row.

Tests have to adapt. They currently find the help window by casting top-level widgets to QTextBrowser, and that no longer works. They should instead look for a visible top-level widget whose title is "ZELTA Net - Ajuda", and read its text through the child browser. The tests should check that two calls still produce one window and that HELP_QUIT still closes it. They should then check that Escape sent to the inner browser closes the window, and that clicking the button with text "&Fechar" does the same. Each check should wait until the window disappears, because deletion is deferred.